The GPU conversion benchmarks only measure BC7 sources, so nothing shows how much of the per-frame time is block decoding and how much is the pass itself: upload, render, read-back. I want a comparable measurement of the same conversion from uncompressed RGBA8 pixels, at a tiny and a large size. Then fixed overhead and per-pixel cost can be seen apart from the decoding.

The shared `convert` helper always builds its input with `random_bc7(side, side)`, whatever `source` format it is given. So it only makes sense for `Bc7RgbaUnorm`. To run an `Rgba8Unorm` source through the same `GpuConverter` path, the input has to be plain pixel data sized `side * side * 4`. I'll choose the data by `source`: BC7 blocks when the source is BC7, and otherwise a vector filled with a constant byte (0x5A). Uniform contents are fine, because the pass does no content-dependent work on uncompressed input. I'll compute the size as a `std::size_t` so it can't overflow for large sides.

The new benchmark uses default options, which makes it the uncompressed counterpart of `BM_Bc7ToRgba8`. I'll register it at 2048, to match the BC7 runs, and also at 4. At 4 the pixel work is negligible, so that run mostly shows fixed per-call overhead, and the gap between the two sizes is the per-pixel cost. While looking at that overhead, I see the read-back buffer is zero-filled on the CPU even though the GPU copy overwrites every row read from it. `create_init` also zero-fills before writing over every byte. Letting `Buffer::create` skip the memset for these cases removes a full pass over memory. Other callers keep the zeroed default, so zero-fill stays their behaviour.